WriteBytes treats the record file's lock as possibly missing, although a write only happens after the first Put has taken it. That hides the real rule for when leftover temporary files may be cleared and the file replaced. Make the precondition and the rule plain.

Right now WriteBytes computes mayReplace as !(lock_ && lock_->OnTheFileItself()). With no lock, that allows replacing the file. Clearing leftover temporary files also checks lock_ before asking whether the lock is Held. The null branch suggests a write can run with no lock at all. As I understand the design, the first Put takes the lock, so that branch only hides a broken precondition. Worse, it quietly permits replacing the file with no lock. I'd rather dereference lock_ directly and state the assumption in a comment. I still need to check that every path into WriteBytes really goes through Put first.

The comment should also say why the two lock kinds differ. Under the record file's own flock, the file must stay the same file, so it may not be replaced. Under a separate lock file, any temporary files found while holding the lock were left by killed writers, so removing them is fine. When the lock is not Held, leftovers are kept, because another writer may still own them. A test should pin down two things: under the lock file, a stale temporary file is cleared on the next write, and under the own-file lock the file is written in place rather than replaced.